The code formatting across the preview cache, prefetcher, preview box, tests and the benchmark tool is inconsistent. Some places put empty or one-line bodies on several lines, some lines run past the width the rest of the code keeps to, and gtest includes sit in different positions. Bring these files into one consistent style so formatter runs stay quiet and review diffs show only real changes.

Right now PreviewCache's constructor has an empty body split over two lines. The wait on m_decoded in load, which checks that the key is no longer in m_inFlight, is one very long line. In remember, the find_if lambda comparing path and box is wrapped with its arguments lined up under the opening parenthesis. The other files have the same kinds of problems: short accessors in PreviewBox and the prefetcher constructor span several lines, some test expressions and printf calls run long, and gtest is included after the Qt headers. This is not a bug, only drift from the formatter's settings.

I want to reflow these spots the way the formatter does. Empty bodies and trivial bodies become inline braces, long calls break after the opening parenthesis or the assignment, lambdas passed as the last argument stay attached to the call, and the gtest include moves to the top of its block. Nothing in the logic changes. The locking, the in-flight bookkeeping, eviction and byte accounting stay exactly as they are. No new test is needed. The existing cache and prefetch tests are kept, since the behaviour is untouched.